The Undo limit field in Preferences only applies its value when editing ends, with Return or by leaving the field. Everything else in the window, the stepper beside it included, takes effect at once. We want the field to apply the limit to every open document and to the stored default at each keystroke, and once more when editing ends. A negative entry should leave the controls showing 0 (no limit) rather than raising an alert and restoring the old value. Both changes keep the field, the stepper and the documents in step while the user types.

Right now `loadWindow` ties `changeUndoLimit` to the stepper's `actionSent` and to the text field's `actionSent`. The comment there explains why: typing "200" then never applies 2 and 20 on the way, so no history is dropped. The test for this checks that nothing is posted while typing and that the five undo steps survive until Return. Only then does it see 200 posted, stored under "UndoLevels" and set on both documents' undo managers. A second pass types "2" and Return to check that the lower limit trims every document.

The behaviour we want is different. The field should act as it is typed, as the stepper already does at every click. The cause of the current behaviour is simply that no signal reaches `changeUndoLimit` during typing. The smallest fix is to also connect `QLineEdit::textEdited` to `changeUndoLimit(m_undoTextField)` and keep the `actionSent` connection. I use `textEdited` rather than `textChanged` because it fires only for user edits. When the stepper writes "201" into the field, that must not loop back into a second apply. I keep the end-of-editing connection because Return or losing focus may have corrected the text, and that corrected value has to be sent too. I also rewrite the comment so it no longer promises the opposite.

The consequence the old comment warned about becomes accepted behaviour. Typing "200" posts 2, then 20, then 200, and on the way through 2 each document's undo history is cut to two steps at once. The test should state this plainly: `posted` equals {2, 20, 200}, and the first document's `undoCount` is 2 afterwards even though its limit ends at 200. The defaults and both undo managers read 200, and the stepper shows 200. Return afterwards posts 200 once more, which pins the second apply. One stepper click up then gives 201 in `posted`, in the field text and on the second document. Those stepper numbers move from 3 to 201 because the test no longer drops back to 2.

The negative case changes shape. Typing "-5" and pressing Return used to raise one alert and restore 128. With per-keystroke applies the useful sequence is to type "5", check that 5 is posted, then press Home and type "-" in front. The test expects the field to read "0", the stepper to show 0, "UndoLevels" to be 0 and 0 to be posted. No alert should appear after Return. I still need to look at `VTRNumericTextField` and `changeUndoLimit` to confirm which of them turns an unparsable or negative entry into 0. I also need to confirm that the alert path is not reached once the text is already "0" at Return. If the clamp does not happen today, that is the part of the work that remains.

The edge cases I care about are these. Select-all followed by the first digit replaces the text, so the first edit posts a single digit rather than appending to the old value. A minus sign alone, or before digits, must not produce a negative limit that reaches the undo managers. The stepper's floor at 0 still holds: `stepDown` from 0 stays at 0. Because the field now already reads 0, the test no longer needs to call `setValue(0)` first.

I rename both tests to match. "EveryKeystrokeInTheUndoFieldAppliesTheLimitToEveryDocument" describes the new flow, and "ANegativeUndoLimitIsRefusedAndTheControlsShowNoLimit" says the refused value leaves the controls at 0 with no alert.